Wide noisy-MAX, noisy-adder and De Morgan nodes can still start an update that runs out of memory or runs for a very long time before any refusal. The table-size check counts only the tables built from parameters and the join tree. It ignores the scaled copy the update also reads, the extra copies an annealed MAP search keeps, and the per-node records. Loopy propagation has no up-front bound at all. Wide networks should be refused before any algorithm builds its work, and the error should name the widest node and spell out what was counted.

Today CheckTablesBuiltFromParameters adds two things: the cells of every table built from parameters (built) and a join-tree estimate (tree). If that sum is above kDefaultJoinTreeLimit, it logs kOutOfMemory and names the node with the largest table. That undercounts what actually gets allocated. Each route also reads a scaled copy of every table, so an update holds each table about twice. An annealed MAP search keeps more copies still. Every node the route reads also costs some fixed records. A network can pass this check and then die while allocating those copies. Loopy propagation builds no join tree, so nothing bounds its time.

I'll add a copies argument, and each caller supplies the number of copies its route reads. The update passes 2 and the MAP search passes 3. Work becomes built times copies, plus readCount times kCellsPerNodeUpdate, plus tree. Every step except readCount times kCellsPerNodeUpdate saturates, through SaturatingTimes or an explicit check against INT64_MAX, so a very wide family cannot overflow and slip under the limit. I prefer a caller-supplied multiplier to hard-coding factors inside the check, because the callers know which copies they take. Every caller needs updating, and I still have to look at whether the existing updated flag interacts with the new count.

The message has to say what was counted. Copies of 2 reads as "twice with the scaled copy the update reads", and any other count reads as "N times with the copies the search reads". The message then gives the per-node records as "64 a node of the 29 it reads", using kCellsPerNodeUpdate and readCount. I'll also rework the punctuation around the optional join-tree clause. Today, when tree is 0, the text goes "cells in all), and would pass", which is awkward. With the new layout the clause begins ", and a join tree…" only when tree is positive. Without it, the message ends straight in " would pass the limit".

For loopy propagation I'll write a separate check. For every node read, it multiplies out the parent outcome counts to get the configurations. Steps are configurations times (2 × parents + the node's own outcomes) times proplen passes, summed with saturation. The check reports the node with the most configurations when the total exceeds kMaxLoopyWorkSteps. The loopy path has to call it before propagating. The test expects 25 parents over 5 passes to give 8724152690 steps against 1073741824, which will check the formula exactly. Out of memory can still happen while scaling the tables. Elsewhere that path should name the node being scaled and its table size instead of logging a bare error.

The tests need to pin down the exact text for each route on a wide noisy-MAX network with three observed children. Likelihood weighting at 26 parents has no join-tree clause. Loopy at 25 parents checks the step count. Probability of evidence at 26 parents checks the twice wording plus the join tree. Annealed MAP at 25 parents has to be refused only because of the three copies, since 67108864 cells plus the join tree would otherwise fit under 268435456. The existing 26-parent update case needs its message updated, and the 10-parent case must still succeed. A benchmark across the three kinds, the algorithms and the work types would confirm the refusals come fast.